When a process dies partway through an allocation or a release in the shared tensor pool, the pool can be left unable to recover. Examples are a death after a slot is popped but before its region is placed, or a death while it holds the region index's lock. The slot and its bytes can then be stranded: off the free stack, yet not owned by anyone a reclaim would find. A surviving process should be able to take over, sweep the pool, and end up with every slot and every byte allocatable again. The free space should be a single range and each slot should be on the free stack exactly once.

Today an allocation takes three separate steps. It pops and claims a slot with `table_.pop_and_claim(pid)`, places a region for it with `place_region`, and unclaims the slot if placement fails. On a release, `return_slot` gives the region back through `give_region_back` and then pushes the slot as a further step. Between these steps there is a window with no lock held. If a process is killed in that window, the slot is off the stack, and its region may or may not be in the free space, depending on exactly where the death fell. The region index lock only covers the placement and the give-back, each on its own. A survivor that takes that lock over has no way to know which slot was mid-flight.

I want the pop and the region to be taken under the region index's lock together, and the give-back and the push to happen together under it as well. I plan to replace `place_region` with `claim_slot(pid, aligned)`, which returns the slot and its offset. I plan to replace `give_region_back` with `unclaim_slot`, which puts the slot back on the free stack with its region. A survivor that takes over the lock can then rebuild both the stack and the free space from the slot records, because everything one holder changed sits inside one critical section.

I considered keeping the separate steps and adding repair logic for each window. That leads to many half-states. A single lock is simpler. Reclaim of dead slots still runs once inside `claim_slot`, when either no slot is free or no range fits, which folds the old retry in `alloc` into one loop. While a live process holds the index, `unclaim_slot` cannot push. The slot then stays allocated to `kOrphanOwner` so that a later reclaim finds it and does not lose it. The reclaim hooks change from `region_returned` to `free_slot` and call `unclaim_slot`. `return_slot`'s comment needs updating too, and `alloc`'s reserve-failure path becomes a single `unclaim_slot` call.

Tests should simulate a dead writer. They should set the index lock to a dead pid, take the top slot off the stack by hand, and mark slots as being released by a dead owner. After the survivor sweeps and allocates, every slot and every byte must be allocatable. Once everything is released, allocated slots and used bytes must both be zero, there must be one free range, and the free stack must hold each slot exactly once.